When `quillon-tool image` is interrupted with Ctrl-C, or killed with SIGTERM, partway through writing an image, it leaves a stray `<name>.part-XXXXXX` file beside the destination. The write-then-rename design already makes sure a failed write never leaves a partial image under the real name. An interrupted run, though, still litters the output folder with a large temporary file that the user has to find and delete by hand. The fix wanted is for these two signals to remove the temporary file before the tool exits. The tool should still end the way it would have ended under that signal.

Right now `ImageOutput::Write` calls `mkstemp` on `path + ".part-XXXXXX"`, fixes up the mode, writes the data, and renames the file into place. Every failure path it controls cleans up after itself. A SIGINT or SIGTERM, though, takes the default action and ends the process at once, so the `.part-` file stays on disk. Nothing in the process gets a chance to unlink it.

I need a signal handler, and it may only do async-signal-safe things. So it can't reach into a `std::string`. I'll copy the path into a static `char g_partPath[PATH_MAX]` and guard it with a `volatile sig_atomic_t` armed flag. The handler unlinks the file if the flag is armed, resets the signal to `SIG_DFL`, and re-raises it. That way the exit status still reads as "killed by SIGINT/SIGTERM", which is what a shell or parent process expects, rather than a made-up exit code. An RAII guard installs the handler with `sigaction` and keeps the previous actions so it can restore them exactly on destruction. This keeps the handler from outliving the write, and it covers every return path, including the normal rename.

There are several edge cases. If a signal is already ignored (for example in a background job), it has to stay ignored, so I only install the handler when the previous handler isn't `SIG_IGN`. While one handler runs, both signals should be in its `sa_mask` so that a second signal cannot interrupt the cleanup halfway. There is also a window between `mkstemp` creating the file and the guard arming. A signal landing in that window would leave the file behind. So I block both signals with `pthread_sigmask` before `mkstemp` and restore the old mask only after the guard exists. On the `mkstemp` failure path I must save `errno` before calling `pthread_sigmask`, then restore the mask and report the saved error. If the path doesn't fit in the buffer, the guard simply does not arm. That is a rare case and no worse than today's behaviour.

Beyond this file, the header comment describing the write should say that these signals now remove the temporary file. `<climits>` and `<csignal>` need to be included. A possible alternative is to catch the signal, set a flag, and let the writer loop unwind. I'm rejecting that because the reader may block for a long time, and the process should still die of the signal.

The test should start the tool on a large enough input, likely using `posix_spawn`. It should wait until a `.part-` file appears in the output folder, then send SIGINT or SIGTERM. After that it checks that the child ended by that signal (`WIFSIGNALED`/`WTERMSIG`) and that no name starting with the image's `.part-` prefix remains. A successful run should also still leave no part file behind.